The consultation view's record of held tool calls is written when a notice is forwarded to the page, and that now happens on a provider's endpoint thread. It is read on the UI thread when a grant comes back. The record assumes UI-thread-only use, so concurrent record and lookup can race. It has to be usable from any thread, because every grant is checked against it.

Today KolvaConsultationApprovalBook holds a std::map of notices keyed by provider and approval id, plus a deque that keeps insertion order so the oldest entries are evicted past kMaxNotices. The header comment says it is UI-thread only, and nothing guards either container. The view records on an endpoint thread and looks up on the UI thread, so both containers can be mutated while being read. find also returns a raw pointer into the map. Even with a lock held inside find, that pointer dangles as soon as another thread's record evicts the entry, or forget or clear removes it, and a record that replaces the entry overwrites the notice it points to.

I'll add a mutable std::mutex as a leaf lock and take it in record, find, forget, clear and size. size moves out of line so it can lock too. find has to return std::optional<Notice> by value, so the caller owns its copy after the lock is released. In forget and record I build the key before taking the lock to keep the critical section small. The header comment needs to describe the new threading, and the view holds the book as a member. Existing tests change from pointer checks to optional truthiness. They should still pin down per-provider keying, replacement of an existing entry, forget, clear, and eviction of the oldest entries beyond the limit.